The rules window always draws its text and card pictures at one fixed size. The rest of the table can be zoomed, but this window cannot follow. When a player enlarges the table for readability, the rules stay small. The rules window should grow and shrink with the table's scale. An open window should keep its size and the reader's place in proportion when the scale changes.

Today RulesWindow holds a QTextBrowser, an integer scale_ that is the device pixel ratio (1, or 2 on a dense screen), and an ImageSets of card pictures at that ratio. refresh rebuilds the HTML from a TableState and keeps the reading place. Nothing ties any of this to the table's zoom. I add a setScale/scale pair backed by a WindowScale member, which the table probably already uses for its other windows. That keeps this window's behaviour consistent with them rather than starting a second zoom path. The card pictures then have to be rendered at scale_ times the zoom, so images_ is rebuilt when the zoom changes. Rebuilding needs the last TableState, so I keep it in an optional; before the first refresh there is nothing to rebuild.

Keeping the place is the tricky part. After a zoom the window resizes, and the scroll range only settles once that resize lands. So I record the proportion in place_ (-1 meaning none pending) and apply it from resizeEvent through keepPlace. defaultSize gives the opening size for the current scale. Whatever calls setScale still needs a look. Tests should pin setScale before any refresh, a scale round trip returning the same text, the window size scaling, and a mid-document scroll position surviving a zoom.